Source headers are reached through bare area prefixes like app/, card/ or ui/. Nothing in these paths shows whether a header belongs to the GUI, the core or the print layout. Includes should state which layer they reach into, so that GUI-only dependencies are visible in tests and the editor.

This test builds its own X display and includes the main window and every modal window it drives: FrmMain, FrmCardMake, FrmPrint, FrmSeting, FrmSound, FrmProgress and FrmWeek. It uses short paths like "app/FrmMain.h" and "ui/FrmProgress.h". The sources are being split into a gui tree, a core tree and a printlayout tree, and includes across the project are moving to the layered prefixes. All of these windows are widgets, so each path gains the gui/ prefix. The one that does more than take a prefix is FrmProgress. It moves out of ui into gui/card, next to FrmCardMake, which is probably the window that uses it. I could add compatibility include paths for the old short forms, but that would hide which layer a file depends on, and hiding that is what this change is meant to fix.

This test must change together with every other file that includes these headers. That covers the other GUI tests, the editor's main source, StartUp, FrmPrint, and the FrmProgress source, which itself now includes core/config/Messages.h and gui/ui/WorkAreaFit.h. The build's include directories need a look to be sure they resolve from the new root. No behaviour changes, so the existing test passing against the new paths is the check.